Our end-to-end tests compare whole archives and whole extracted trees in memory. When they differ, the output is either useless (a bare "false" for a multi-megabyte archive) or unreadable (a dump of every file's contents). A failure should name the first missing or extra file, or the first differing offset, without loading whole trees into memory. The tests also need to start the program and observe it while it runs: stop or kill it midway, give it a terminal or a chosen output, and run it as an ordinary user when the suite runs as root.

Today the support code has `ReadTree`, which walks a directory recursively and reads every regular file into a map from relative path to its bytes. The round-trip test calls it on the source tree and on the extracted one. It erases entries whose relative path starts with a dot from the expected side, then compares the maps with `EXPECT_EQ`. On a mismatch gtest prints both maps in full, file contents included. The archive check is an `EXPECT_TRUE` on string equality, which says only that the strings differ. Neither tells me where the first difference is.

I want two comparison helpers that return an empty string on a match and a short description otherwise. `FirstByteDifference` finds the first differing index of two byte views and reports it with both sizes. `FirstTreeDifference` first compares the sets of regular files, reporting the first missing file and then the first extra one. It then streams each common file in 64 KiB chunks, so nothing large sits in memory. A mismatch in a chunk gives the file name, the chunk's starting offset and the offset inside the chunk. The loop ends when the got side returns an empty chunk. A shorter file still shows up, because the two chunk sizes then differ. The old filter stays the same: only the wanted tree drops paths whose relative form begins with a dot. A dotted file extracted by mistake therefore still counts as extra. `ReadTree` goes away, along with `<sstream>`, and the header has to change to match.

The other need is a way to run the program without blocking. `RunWithFileSizeLimit` waits for the child, so I add a `BackgroundRun` object. It finds the binary the same way, from `QUARLIX_TEST_BINARY` or the build-time path. It accepts a command prefix and takes output in one of three forms:
- a caller-supplied descriptor,
- a pipe,
- a pseudo-terminal.

The terminal is needed because the platform layer now asks whether standard output is a terminal. I put the pty in raw mode so the output keeps exactly the bytes written, without an added "\r". In the child I restore `SIGPIPE` to its default, since the program now ignores broken pipes itself and the tests should see how it copes.

Collecting output has one wrinkle. A pty master reports EIO once the process is gone, so a plain read-until-EOF loop doesn't fit. `Finish` therefore polls with a short timeout and checks `waitpid` with `WNOHANG` when poll reports nothing. Once the child has ended it drains whatever is still readable and stops. A signal death maps to 128 plus the signal number. `StillRunningAfter` polls in 10 ms steps so a test can check that the program is blocked, for example waiting on a lock. `Kill` sends SIGKILL, which probably leaves abandoned temporary files for the new cleanup code to handle. The destructor kills and reaps a child that is still alive so a failed assertion leaves no stray processes.

`AsUnprivilegedUser` returns a `setpriv` prefix that switches to uid and gid 65534 with no supplementary groups, but only when the effective uid is 0. As root, permission-denied cases would otherwise pass vacuously. Otherwise it returns an empty prefix.

The writer test should now expect both helpers to return an empty string, so a failure prints just the location. New tests built on `BackgroundRun` should cover at least these cases:
- output differs depending on whether it is a terminal,
- a killed run leaves a temporary file that a later run removes,
- a second run waits while the first one holds the lock.

Which tests exercise these still needs to be settled.